Re-importing the staff workbook onto members who already exist wipes data the workbook never carried. Expiry and remark are reset to a blank, the photo is replaced with the no-photo picture, and any column the sheet has no heading for is overwritten with empty text. Two imports of the same workbook running at once can also both treat every row as new and make duplicate members. When a write fails partway, the import should end the batch cleanly even if the engine has already rolled it back. Re-importing should update only what the sheet actually provides.

Today writeMember finds the member by name in m_index. It then either edits that row or appends a new one, and in both cases it sets every field. gid, staffno, name, cname, post and datejoin come from the sheet. Expiry and remark are forced to a single space, and the photo is saved from m_noPhoto. When a heading is missing, text(row, column) is read with a negative column, so an existing member loses that field too. For a new member all of this is correct. For an existing one it throws away the expiry, the remark, the photo, and whatever the sheet does not describe.

I'll note whether the row is existing. For existing rows I'll only write a sheet field whose column index is present, which is column >= 0. gid follows the same rule using m_columns.group. Expiry, remark and the photo are only set for new rows. A present column with an empty cell still writes the empty text, because the user did put that column in the sheet. I'll use a small local lambda rather than repeat the condition five times. Per-field flags on the importer would be the other option, but the column indices already carry that information.

The duplicates come from ordering. The Importer is built, and reads the groups and members, before the BatchTransaction takes the write lock. A second program can insert rows between that read and the lock. So I'll open the batch first, then close and reopen QGroup and QAllStaff, but only those already open. Only after that do I construct the Importer, so its index reflects what is committed under the lock. Reopening a closed query would change state I don't own, so I'll leave closed ones alone.

On failure the loop currently calls batch->commit(). If the engine has already rolled the transaction back, for example on a full disk, that commit is meaningless. So I'll call a batch method that rolls back when the connection reports the transaction is lost and commits otherwise. That method and the transactionLost check on the connection also need to be added alongside this change.

Tests should pin down a few things. A known member keeps their seq, card number, photo, expiry and remark, while a new member gets the no-photo picture and a blank expiry. A second import with only name and Post leaves cname, staffno, datejoin and gid unchanged, and an empty Post cell is written as empty. A later row with the same name still overwrites the member an earlier row created.